The present command links straight into the chart engine library to build its geo database. That ties the host to one concrete implementation. It should get the database through the host's registered-component path instead, so the engine can be swapped or loaded on its own. A failure should also say which component could not be created.

Right now RunPresent calls chartengine::CreateGeoDatabase directly, with a null outer and the IGeoDatabase iid. That is why the file includes "chartengine/chartengine.h". It is a compile-time and link-time dependency on the engine, sitting in a tool that otherwise only talks through the interfaces in "interfaces/chartengine.h". I am switching to CreateRegistered with CLSID_GeoDatabase and the "ChartEngine" name, writing into the ComPtr. Other parts of the host probably already use that helper, and it keeps the tool independent of the engine's build. Once that is done, the direct chartengine include is no longer needed and goes away.

The failure message gains "(ChartEngine)". When the component is not registered or will not load, the user sees which one failed. I still need to check that CLSID_GeoDatabase is declared somewhere this file can reach. I also need to confirm that the engine really registers under the name "ChartEngine", and that CreateRegistered returns a failing HRESULT when it does not. A test should cover both cases: the happy path gets a working database, and a missing registration makes RunPresent return the Fail code with the new message.